Loading UTF-8 text is slow on mostly-ASCII input. Every character goes through the general decoder and its per-character store callback, even for long plain-ASCII stretches, so loading large files or strings costs far more than it should. ASCII runs should be appended in bulk, with a straight copy when the text is stored one byte per character. Behaviour must not change: CR/CRLF handling, invalid-UTF-8 errors, and an incomplete sequence left waiting at the end of a piece for the next one must all work as before.

Right now append_utf8_loaded hands the whole byte range to unicode::load_utf8 with a callback. For every code point the callback calls store_loaded, which grows the buffer with std::max(count, used_bytes()) as the room guess and writes one character. A bad sequence raises through raise_invalid_utf8. So pure ASCII still pays the decoder and a per-character store. That is where the time goes.

I plan to scan for runs of bytes below 0x80 that are not '\r' and write each run directly. I make room once per run, using the same growth rule: grow by the larger of count and used_bytes(), with a floor of 16, or at least enough for the run. Then I memcpy when unit() is 1, and otherwise widen each byte with string::put_char. CR is left out of the fast path because the crlf flag decides what it turns into, and that depends on the next byte. Everything else goes to load_utf8 in slices. A slice keeps going past bytes of 0x80 and above, past CRs, and past the single byte after a CR, so the decoder always sees a CR together with its follower. I could push run detection into load_utf8 itself, but keeping it here leaves the decoder's contract alone. It also lets the copy use this buffer's unit directly.

The edge cases are bytes_left and errors. If a slice ends in a cut-short multibyte sequence, one of two things happens. At the true end, the leftover should stay pending as it did before. I stop without consuming it, and I have to confirm that callers still read bytes_left from the same place. Before an ASCII byte, the sequence is really malformed, so I reload from q - left through the end. The decoder then reports it with the same bad bytes it reported before. A lone CR at the very end of a piece ends the last slice, so its handling stays whatever load_utf8 does today. Slicing must not change that.

Tests should cover these cases:
- all-ASCII input in byte-width and wider buffers
- ASCII mixed with multibyte characters
- CRLF, a lone CR, and a CR at a piece boundary, with crlf both on and off
- a sequence split across pieces
- a truncated sequence followed by ASCII, which must raise invalid UTF-8 with the same bytes
- long inputs that force growth partway through a run